Start-up builds every secondary form right after the main window is created. That includes the print preview, the four pickers, the options dialog, the disk label and the report form. This delays the main window. The last three are never used either, because each export, label and printout makes its own. The main window should appear sooner. Start-up should create only the data module and the main window. The preview and the pickers should be created the first time they are needed, once each, owned by the application and hidden until shown.

Today `CreateForms` creates the data module, calls `CreateForm(Main)` and sets it as the main form. It then calls `CreateForm` for PreviewForm, PopupTyposApodoxon, PopupKodikosEidikotitas, DataSetPopup, TyposAPDPopup, eApdOptions, DiskLabel and eApdReport. The start-up test asserts that all of these globals are non-null, that PreviewForm is the component right after Main, and that it is hidden. Some callers already guard against a null global, such as `typeApdCodeClick` and `DbLookupXFrame1Click`, which create their popup themselves when it is missing. So lazy creation exists, but it is scattered and duplicated.

I will drop the eight `CreateForm` calls. Options, disk label and report are simply not made. For the preview and the pickers I want one accessor per form: `SharedPreviewForm`, `SharedDataSetPopup`, `SharedPopupTyposApodoxon`, `SharedPopupKodikosEidikotitas` and `SharedTyposAPDPopup`. Each one creates its form with `Application()` as owner on first call, stores it in the existing global, and returns it. The inline null checks in callers then go away. One accessor is better than keeping per-caller guards, because a guard forgotten at some call site would dereference null now that start-up no longer fills the globals. Every user of these globals still needs a look and must be routed through the accessors.

The test should pin down the following. After `CreateForms`, only two components are added: the data module and Main, in that order. All eight globals stay null. Calling each of the five accessors yields an application-owned, invisible form, and the count then rises by exactly five. The accessors must return the same object as the global, so callers that still read `PreviewForm` or `DataSetPopup` directly see the shared instance. Calling twice must not create a second copy.